The window and drawing framework cannot be built on Windows. It declares its own BOOL, TRUE, RGB, LOWORD, HWND, HICON, LOGFONT and similar names inside its namespace. As soon as <windows.h> is in the same translation unit, its macros rewrite those declarations, and its min/max macros break std::min. I want one vocabulary on every platform. On Windows the framework should use the system's own types, constants, structures and handles, in Unicode mode. Elsewhere it should get equivalent declarations with the same values and layouts, so that framework code and what messages carry read the same on both.

Right now the header defines BOOL, UINT, DWORD, LONG, WPARAM, LPARAM and LRESULT inside quorvel::fw, with TRUE and FALSE as constexpr variables. RGB, GetRValue, MAKEWPARAM, MAKELPARAM, LOWORD and HIWORD are constexpr functions. CPoint, CSize and CRect are plain aggregates of ints with a defaulted operator==. None of that survives <windows.h>. TRUE, FALSE, RGB, LOWORD and friends are macros there, so `inline constexpr BOOL TRUE = 1` turns into nonsense, and a qualified fw::TRUE would read fw::1. CRect::IntersectRect calls std::min, which the min macro breaks.

Scattering #undef lines or wrapping <windows.h> in one isolated backend file would not fix this for long. Any file that sees both would break again, and every call into the system would need a conversion. So the plan is for the names to be Windows' own, global and never qualified. On Windows they come straight from <windows.h>, <commctrl.h> and <commdlg.h>, with UNICODE, _UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN set first. On other platforms a companion header declares them, using constants and functions where Windows has macros. The framework's own classes stay in quorvel::fw.

The A/W macros are a trap. A member named MessageBox, SendMessage, DrawText or LoadBitmap becomes its W form on Windows. That is harmless only if every translation unit sees the same macros, so every framework header has to reach <windows.h> through this header. Someone may include <windows.h> earlier without UNICODE or NOMINMAX. I'll guard against that with a static_assert that TCHAR is wchar_t and an #error if min or max is defined. Headers that don't include this one, such as those under res/ and engine/, must simply avoid those names.

CPoint, CSize and CRect should derive from POINT, SIZE and RECT, so that a CRect can go wherever a RECT is expected. That costs the aggregate form, so they need explicit constexpr constructors, plus a converting constructor from RECT for CRect. A defaulted operator== needs == on the base, which POINT, SIZE and RECT don't provide, so I'll write the comparisons out by hand. LONG is long on Windows, so Width and Height cast explicitly to int.

Much else has to follow, and each piece still needs a look. The device-context header probably loses its own HICON, LoadIcon, GetSystemMetrics, raster and DrawText constants, LOGFONT and BITMAP. SetFaceName should move out of line, because the face name is wide on Windows. CDC should hold an HDC. HWND stops being a peer pointer, so CWnd has to reach window state through backend functions instead of member calls. That includes attaching and detaching the object when subclassing. The Qt backend drops its GetSysColor, which the names header now declares. Its BITMAP gains bmWidthBytes, so GetObject has to fill fields one by one instead of using brace initialisation. Handles and text pointers must be what a window procedure receives on Windows.

Tests should pin down the following. RGB puts red in the low byte. CRect keeps its half-open semantics: Width, Height, IsRectEmpty and IntersectRect behave as before, and an empty intersection yields an empty rectangle. CPoint, CSize and CRect have the same size as their bases, so pointers convert cleanly. Equality compares every member. The compile-check script should build the framework against real Windows headers as well as against the declarations used elsewhere, so that the two sides stay in step.